On the controls page, each binding row draws its list of pad buttons at a fixed column, or further right when the key name is long. When a binding has many buttons, that text can run past the right edge of the screen and be cut off. Long button lists should stay fully on screen, with a small margin from the edge.

In draw_controls_page, each row draws the key name at KEY_COLUMN_X. It then measures the key with text_size and draws buttons_text(b) at the larger of PAD_COLUMN_X and KEY_COLUMN_X + w + 6. That keeps a long key name from running into the buttons, but nothing limits the x position on the right. A wide button list, or a long key name that pushes the list right, can run off past screen_width. The fix is to measure the button string too and clamp its start so it ends at screen_width minus a small margin. I'll add a RIGHT_MARGIN constant of 10 next to the other layout constants.

I'll keep the existing max and wrap it in a min with screen_width - RIGHT_MARGIN - bw. That way short lists keep their column and only the overflowing ones shift left. The trade-off is that when the key name and the button list together don't fit, the clamp wins. The buttons then overlap the key text instead of leaving the screen. I accept that because clipped text is worse. A test should check that a binding with many buttons ends its text within screen_width - RIGHT_MARGIN, and that short rows still start at PAD_COLUMN_X.